The tables' shared view code currently mixes two unrelated jobs. Alongside view settings, filter proxies, the "Show Columns" menu and the selection text, it also holds the saving of a table header's state into an option and its careful restoring, including the check that a restored header still matches the model's columns. Header persistence should live on its own so each part stays focused and easier to maintain. The camera, network and photo tables must keep restoring and saving their headers exactly as they do now, with no change in behaviour.

Right now tables_header_restore refuses an empty option or one larger than INT_MAX bytes. Otherwise it keeps the header's current saveState, hands the bytes to restoreState, and then runs header_consistent from the anonymous namespace. That check requires the section count to equal the model's column count under the root index, requires the sort indicator to be below that count, and requires visualIndex and logicalIndex to form a true permutation. It also requires the count of hidden sections to match hiddenSectionCount. If the check fails, the earlier state is put back and the function returns false. tables_header_save copies saveState into the memorybuffer_t through memorybuffer_set. These two functions and their helper are the only users of <climits>, <vector> and core_memory.h in this unit.

I plan to move all of this, the consistency check included, into a header unit of its own. I will drop the functions, the helper and the now-unused includes from the view code and trim the file comments to match. The alternative the code suggests is to leave everything in place and just regroup it within the file. That would keep pulling memory types and header validation into every user of the view code for no benefit. To keep callers compiling without touching each one, tables_view.h will include the new header in place of core_memory.h. Any file that reaches these calls through tables_view.h then still sees them, and the memory type probably now arrives through the new header. I still need to check that the declarations keep the same names and signatures, and that the build lists the new source.

The moved logic must behave exactly as before. Tests should cover the following cases. An empty or null buffer returns false and leaves the header alone. Bytes saved from a header with more columns than the model are rejected and the previous order, hidden sections and sort indicator come back. A normal save followed by restore brings back order, hiding and sorting.